Each time a worker finishes a batch of pages, the parallel page range wakes the thread that consumes pages. That happens even when the finished batch is not the one the consumer waits for next, and every such wake-up costs a needless context switch. Throughput matters here. The consumer should be woken only when the batch it is waiting on becomes ready.

In `ParallelRange::work`, a worker claims a batch slot under `mutex_` from `slots_[claimed_ % slots_.size()]`. It processes the pages outside the lock, then takes the lock again to set `batch->ready`, and afterwards always calls `pageReady_.notify_all()`. The consumer delivers batches strictly in order, so it probably only cares about the batch whose index equals `delivered_`. When a later batch finishes first, the consumer wakes up, finds its own batch still not ready, and goes back to sleep, all for nothing.

I plan to record the claim index, `sequence`, at the moment I read `claimed_`. After setting `ready`, and still holding the mutex, I compare it with `delivered_`. Because the comparison happens under the same lock as the flag, the decision is consistent. Any batch finishing ahead of the awaited one does not notify. When the awaited batch becomes ready, the consumer then finds the following ones already ready, so ordering is preserved without extra wakeups. I still need to check that no other thread waits on `pageReady_` for a reason other than in-order delivery, for example `finished_` or `stopping_` handling. If one does, skipping the notify could stall it. A test should check that an out-of-order finish still delivers every page in order and never hangs.